In shell scripts and shell histories, the masked preview hides too much. For a line like `SMTP_PASSWORD=Oak\&Reed88 ./send`, everything after the secret becomes bullets, so the command that follows disappears. The rest of the line should stay readable. Detection should also handle more real shell lines: assignments right after `&&`, `||` or `(`, and passwords written as one shell word made of quoted and unquoted parts (`'abc'\''def'`). Also, in batch files a `set` value runs to the end of the line, but a `--password=` argument on another line should still end at the space like any other command-line argument.

The detector test for values that end where their syntax ends already covers shell words. An unquoted word stops at `;`, `&`, `|`, `<` or `>`, and a backslash escapes the next character. What it expects today for `send.sh` is telling, though. After `SMTP_PASSWORD=` and the masked value, the preview ends in "10 chars •••". The secret is found correctly as `Oak&Reed88`, but the trailing `./send` is treated as part of what gets hidden. In a history file that makes the masked line useless as context, because you can no longer see which command the secret was passed to. I want the masked text to be the prefix, then the masked value, then the unchanged rest of the line. So the `send.sh` expectation becomes "... 10 chars ./send", and I add history cases that check the tail stays visible: `&& git push origin main` after a GitHub token, and `./send` after a zsh timestamp prefix.

The second gap is where an assignment is recognised. A shell assignment is an assignment wherever a command can start: at line start, after `;`, and also right after `&&`, `||`, or an opening `(`, with no space. Lines like `cd ~&&RESTIC_PASSWORD=...` and `(RESTIC_PASSWORD=... restic check)` are common in histories, and I suspect they are missed now because the name is glued to punctuation. I would rather widen the set of command-start boundaries than loosen name matching in general. That keeps `FOO=bar` inside an ordinary word from becoming an env pair. The escaped spaces in `Tern\ Gale\ 55` also have to come out as one value with plain spaces.

Third, a shell word is the concatenation of all its pieces. `'qwcki'\''ppBPVdm9Af'` is one word whose value is `qwcki'ppBPVdm9Af`, so stopping at the first closing quote is wrong. The masked form keeps the outer quotes and the tail (`' psql -h db`) and reports 16 chars. I also add a `notes.txt` case with `mysql --password 'D'\''OMqm=.]eIGR\'`. It expects no env-pair or password detection, yet the masked line still hides the whole quoted word as `'•••'`. So whatever masks that argument has to take in the whole concatenated word, including the trailing backslash before the closing quote, and not leak part of the password past the first quote.

Batch files are the last piece. In `.bat`, `set NAME=value` runs to the end of the line, spaces included, and that must stay true for `Umber Crest 57`. But a batch file also holds ordinary command lines, like `mongosh --password=Tern-Gale-39 --host ...`, and there the value is a command-line word that ends at the space. I expect the detector has no notion of batch-ness in the per-file flags yet. So I give the file state a `batch` field set from `codeFiles::isBatch(fileName)` next to `settings`, `joinsStrings` and the others. That lets the whole-line rule apply only to `set` assignments, not to every value in the file. `codeFiles::isBatch` itself probably still needs writing or a look.

For the tests, each case should pin down the detection kind, line, column and exact value. Where masking is the point, it should also pin down the whole masked line, so any change to how much is hidden shows up. I keep the existing cases for `;`, `|` and `>` and for `$OTHER` not being a value. I also check two-line inputs, so an assignment after `||` and a second one inside parentheses are each found on their own line. The GitHub token case uses the `ghp_…` plus last-four rendering, to show the tail after `&&` survives the token-style mask as well as the bullet mask.